In the report preview, printing to a printer with no queue asks for a PDF file name. Cancelling that file dialog still closes the preview, and may even write the PDF to the old default file name. Cancelling should work like cancelling the print dialog: nothing is printed and the preview stays open.

In the queue-less branch of `printReport`, an empty `fileName` from `QFileDialog::getSaveFileName` only skips updating the printer's output name. The code then prints whenever `m_printer.outputFileName()` is non-empty, and that value is the pre-filled default the dialog was seeded with. So a cancel silently writes to that default path. Even when no name exists, `accept()` still runs and closes the preview. The cause is that an empty result is not treated as a cancel. The code only checks whether some file name exists.

I am making an empty `fileName` return immediately, before `accept()`, so the preview stays. Once a name is given, the rest runs as before: append ".pdf" if there is no suffix, set the output name, call `m_print` and accept. `m_printed` is not touched on cancel. A test should stub the file dialog to return empty. It should then check three things: `m_print` is never called, the dialog is not accepted, and the printer's output file name is unchanged.